The SVG cleaning code has overlapping entry points and headers: a text pass, a wrapper that returns the empty string when the pass does not settle, and a library cleaning function with a separate result shape. The headers also have unclear names. The wanted outcome is one clear name for the text pass and one for the full library cleaning. Benchmarks and tests should call exactly what production calls, so their numbers measure the real path.

In this benchmark, run_cleaning calls clean_svg_for_library when with_check is set and sanitize_svg otherwise. sanitize_svg only wraps clean_svg_text, returning an empty string when the passes do not settle. Because of that, the "without check" case measures a wrapper rather than the text pass itself. The includes also point at svg_cleaner.h and svg_intake.h, which are being consolidated. The text pass becomes svg_text_pass in svg_text_pass.h, returning an optional, and the full cleaning becomes clean_svg in svg_cleaning.h, returning an SvgCleaning with text and refusal.

I am removing sanitize_svg rather than keeping it as an alias. Keeping it would preserve the confusing empty-string behaviour and a second name for the same thing. The benchmark loop only passes results to DoNotOptimize, so the changed return types need no other edits here. Other callers need updating too: the second benchmark and the cleaning tests, which compare .text and report .refusal. Those tests should pin down two things. A benign drawing must come back byte for byte through clean_svg(...).text, and cleaning its own output must return that output unchanged.